After switching the home currency back, an invoice that was paid in full by two half payments can show -0.01 still open. This happens when the payments went into an account kept in the new home currency. No payment absorbs the rounding cent, so the invoice stops reading as paid. It should stay paid in full, because nothing about the payments changed except rounding.

`InvoicesPaidInFull::StayPaid` handles each invoice that was paid in full but no longer balances after a home-currency change. It sorts that invoice's payments newest first and gives the difference to the first payment for which `TakeOnAccount` succeeds. If none succeeds, the difference simply stays. That is the failing case. The payments sit on an account kept in the new home currency, so their lines are typed in home and their value cannot move. Each is worth exactly what the account holds (152.19 twice). The invoice's lines are converted at its day's rate and come to 304.37, so the invoice reads -0.01 open.

I don't want to bend the payments, since they carry real amounts in the account's currency. The invoice, converted at its own day's rate, is the natural place to take the unit. So I record whether any payment took it, and if none did, I call `TakeOnAccount` on the invoice itself with the same account and the same -sum. It then adjusts the invoice's own line on that account and its first category line. One exception: if the invoice's line on that account is itself typed in home, it is worth what it invoiced and must not change, so the unit stays visible. A small helper checks both the debit and credit lists for that line. The test should replay the recorded steps and check that the invoice ends up paid with nothing open.